Reading the socket tables reports phantom IPv4 endpoints. When a server listens on both 0.0.0.0 and :: on the same port, the :: socket is counted as also taking IPv4 whenever the system default allows dual-stack. Its IPv4 endpoint then duplicates the real 0.0.0.0 listener. The kernel could not have bound such a dual-stack socket beside the IPv4 wildcard, so the IPv6 one must be IPv6-only and should contribute no IPv4 endpoint, for TCP and UDP alike.

Right now ReadProcNetSockets parses the IPv4 table first. If tcp6 or udp6 exists, it reads proc/sys/net/ipv6/bindv6only. When that file is missing, empty, or starts with '0', every IPv6 socket gets takesIpv4 set. Ipv4EndpointOf then turns a socket bound to :: into a 0.0.0.0 endpoint on the same port. The tables carry no per-socket IPV6_V6ONLY flag, so the system default is the only hint, and it is wrong for servers that open both families and mark the IPv6 one IPv6-only. I can infer that case from the data itself. A :: socket taking IPv4 conflicts with an IPv4 socket on 0.0.0.0 of the same port, so if such an IPv4 socket exists, the :: one must be IPv6-only.

Before walking the IPv6 sockets, I collect into an unordered_set the local ports of the already parsed IPv4 sockets whose local and remote addresses are both zero. takesIpv4 then becomes the default AND the port not being in that set. Requiring remoteAddr == 0 limits the set to sockets with both addresses at zero; connections on 0.0.0.0 should not happen anyway. Ports are matched only within one protocol, since each call reads either tcp or udp. The new check only ever clears takesIpv4 and never sets it, so when bindv6only is 1 nothing changes. The header comment on ReadProcNetSockets needs the new rule. The tests should add a :: listener beside the 0.0.0.0 listener of port 2222 in tcp6 and a :: socket beside the 0.0.0.0 socket of port 68 in udp6. They should pin down that neither yields an extra IPv4 endpoint while the other :: sockets still do.